Today every game is played on one fixed board. Players want to choose the size of the next new game (pegs in a row, colours and rows) in the preferences, each within its allowed range. The choice must be remembered between sessions, and a missing or bad stored value must fall back to a sensible default.

Preferences today only reads and writes boolean switches through UserSettings, keyed by each entry in PreferenceTable. The table now gains number entries for pegs, colours and rows, each with a minimum, a maximum and a default. So Preferences needs a way to read them, write them and combine them into a rules::BoardSize for the controller. The settings file is user-editable, so I can't trust what comes back. I accept an Int or LongLong variant, or a string that parses as an integer. Anything else, or a number outside the range (inclusive at both ends), gives the default. I put that check in a separate numberOf so it can be tested without touching settings.

On writing, I ignore out-of-range values rather than clamping them. The spin boxes already stay within the range, so a bad value can only come from a bug. boardSize returns the three numbers in the struct's order: pegs, colours, rows.

Tests should cover these points:
- a garbage or out-of-range stored value reads back as the default;
- setNumber outside the range leaves the stored value alone;
- a new game takes the chosen size;
- a saved game of another size still resumes on its own board.